The request operation manager can send plain GETs and POSTs against its base URL, but it cannot send a multipart upload. Callers who want to post form fields together with file parts, such as an image, have to build the multipart request themselves with the serializer and start the operation by hand. That loses the manager's base-URL resolution and its success/failure callback handling. I want a manager-level POST that takes a relative path, a parameters dictionary and a block for appending parts. It should resolve against the base URL and send the fields first, then the parts, as multipart/form-data. The response should come back through the usual success and failure callbacks.

Today the multipart tests drive the serializer and the operation directly. The manager, constructed from a base URL, is what application code actually uses, and it probably only offers POST with parameters and no body-construction hook. So a multipart upload means bypassing the manager. I want a POST overload on HCHTTPRequestOperationManager that takes the path, an ns::Dictionary of parameters, a callback receiving an HCMultipartFormData reference, and the success and failure handlers. It should return something truthy when the request is started. It should reuse the serializer's existing multipart request construction rather than duplicate boundary or body logic. Then the boundary format and part encoding stay identical to what the other tests in this file already check.

Path resolution matters. With a base of "/api" and a relative "upload", the request has to land on "/api/upload". Plain URL resolution without a trailing slash could drop the last base segment, so I need to check how the manager's existing methods join paths. Whatever they do, the multipart variant should match them. Parameter fields must be written before the parts the block appends. The integer value 7 should serialize as the text "7". The response should still go through the manager's response serializer, so JSON gets parsed into a dictionary.

The test should run a loopback server with a route at "/api/upload" that returns JSON, and call the new POST with one field and one file part. It should assert a single success callback and a parsed response of {"ok": 1}. It should also check that exactly one request arrived, with method POST and a Content-Type starting with "multipart/form-data; boundary=Boundary+". The boundary can be pulled from that header to check the exact body bytes: the field part, then the file part with filename and content type, then the closing delimiter.